`qv-gray apply` has several rough edges. A PNG piped in on standard input is treated as YUV4MPEG2, and a regular input file is opened twice. The output may name the input file, or standard output may be redirected onto it, and the input is then destroyed. Output names are checked only for an exact ".png" or ".y4m", so "out.PNG", "out.mp4" or "out.jpg" are written in the wrong format without a word. A bad PNG output path is reported only after all the filtering is done. Pictures too large for memory fail with a bare allocation error. A range override leaves the stream header naming the old range. Each case should get an early, clear message or the right result.

Today `Apply` first calls `Sniff` on the path. For "-" and for anything that exists but is not a regular file, it returns Y4M without looking. For a regular file, it fopens the path, reads nine bytes, closes it, and then `Apply` opens the path again. So a PNG arriving through a pipe or on stdin cannot work, and the file is opened twice. The output checks are two case-sensitive `EndsWith` tests, one on ".y4m" and one on ".png". Nothing compares the output with the input. `ApplyToPng` reads by path and writes by path only at the very end.

I'll open the input once and decide the format from the first byte of the open stream, then put the byte back with ungetc so the PNG or Y4M reader still sees the whole input. One byte is enough to choose a reader: 0x89 means PNG, 'Y' means YUV4MPEG2, and anything else is refused with the existing "neither" message. The reader then validates the full signature or header itself. At end of input I return Y4M so its reader names the empty input. A read error gets its own strerror message. I keep to a single byte because ungetc only promises one byte of pushback, and reading more from a pipe would consume data. This means `ReadPng` and `WritePng` have to accept a `FILE*` plus a display name instead of a path, and that change in the PNG code still needs doing.

The same-file check has to run before anything is read or written. With "-" as output, I fstat stdout and the input descriptor. If stdout is a regular file with the same device and inode as the input, I refuse. For a named output I need a way to inspect the target and compare it with the input descriptor. That probably belongs next to the atomic file code, and it should also tell me whether the target is a stream such as a FIFO or device. When it is a stream, the extension check is skipped, since the name means nothing there. SIGPIPE is then ignored for stream targets as well as for stdout, so a reader that goes away becomes a write error with a message.

Extensions are compared in lower case through `std::filesystem::path::extension`. Each format keeps its mismatch message: ".y4m" for a PNG input and ".png" for a Y4M input. A set of common picture and video extensions gets a message that says what qv-gray actually writes and how to convert the result with ffmpeg. The check runs after the format peek, because which format is wrong depends on the input.

In `ApplyToPng` I create the `AtomicFile` before decoding, so an unwritable output fails before the work is done, and I commit only after `WritePng` succeeds. Building the two pixel vectors can throw bad_alloc on huge pictures. I catch it and report the dimensions and the bytes needed. For Y4M, a range override now goes through `SetY4mRange`, so the header tag agrees with the data that is written.

Tests should pin down several cases. A PNG on stdin should be filtered. An unknown first byte and an empty input should each get their message. An output that is the input, whether named directly or reached by redirecting stdout, should be refused while the input stays intact. "OUT.PNG" for a Y4M input and ".mp4" or ".jpg" outputs should get the format messages. A FIFO output named "x.mp4" should be accepted. A PNG run with an unwritable output path should fail without decoding. A range override should produce a header carrying the matching XCOLORRANGE tag.